Building the Taylor tree and evaluating the stress sums costs more than it should. Computing each bucket's leaf moments and combining children into parent levels both spend most of their time moving running sums through memory rather than doing arithmetic. The group sums in the stress evaluation also use extended precision, which is slow on common hardware and buys nothing at these magnitudes. I want these paths faster. The stored moments must keep their layout, and results should stay as close as possible to today's: the same cell-by-cell order of summation and accuracy near 1e-15.

Leaf_Moments now makes one pass over a bucket's sorted cells. For each cell it calls Powers to fill a local Pair array P with z^0..z^14, adds that array into Z, then multiplies by Both(w) and adds into Q. Z and Q are arrays indexed in loops, along with a per-cell P array. That is probably why the compiler keeps them in memory: every cell loads and stores about fifteen pairs of sums. Upper_Level has the same problem in a worse form. For every child term i it does Store(P + 2k, Load(P + 2k) + K·ci) straight into the level vector, so each multiply-add goes through memory.

For the leaf, I split the work into two passes over the bucket's cells. Those cells are contiguous in sx/sy and stay in cache after the first pass. The first pass keeps z1, z3, ... z13 (pairs of odd and even powers), xy and ext as named Pair locals. The second keeps q0..q12 for w·z^e. Each pass then holds about eight pairs, which fits in registers. Doing everything in one pass would need sixteen live pairs plus temporaries. Powers are built from z2, z4 and z8 products, not by a chain of multiplies. Because the pairs now start at z^1, the z^0 sum goes in M[0] as the cell count (i1 - i0). The z pairs are stored at M + 1 + 2k, and the Q pairs stay at M + at_w + 2k, so the layout does not change. Every sum is still taken cell after cell in the same order. Rounding can still differ in the last bits from Powers, because each power is now computed differently.

For Upper_Level I accumulate into local Z[pairs + 1], Q[pairs], X and Y, and write the node once at the end. A templated helper with compile-time term and pair counts and unroll pragmas lets the inner loops fully unroll, so the arrays become registers. I keep the shortcut from today's inner loop, starting each term at pair i / 2, because the lower coefficients are zero. Slot 15's coefficients in shift.k are also zero, so the Z accumulator can cover it and X then overwrites it. I prefer this to adding a separate accumulator for that slot. Children are still added side 0 then side 1, in the same order as before, so parent values should not change.

Edge cases: a node whose children are missing or empty (C[0] == 0) now still gets a full write of zeros, including P[at_y + 1]. That is why I can switch level.assign to level.resize. I still need to check that node_values equals exactly the slots written, 0..2·pairs+1, at_w upward, at_x, at_y and at_y + 1. If some slot is left out, stale data from an earlier build would survive. An empty bucket gives M[0] = 0 and all sums zero, which the parent's C[0] == 0 test relies on.

In Taylor_Sums, sN, sMx and sMy become double. Each is a sum over a few dozen groups, each term already a double sum of cells. Plain double keeps relative error near 1e-15, while long double forces slow x87 arithmetic on x86-64.

A test should build trees on random and degenerate cell sets: single-cell buckets, empty buckets, and an odd child count at the top level. It should compare leaf and node moments against a direct reference computation within a tight tolerance, and check that M[0] equals the cell count. Stress sums from Taylor_Sums should match the previous values to about 1e-14 relative. The test should also rebuild into a reused level vector, to catch any slot that is no longer cleared.